Shown runs draw only their time, A and B curves. Their further measured columns never appear, even though the live data's columns are drawn wherever an axis shows their unit. Comparing a stored run against current data should also show the run's extra quantities. They should be drawn in the run's colour, against the axis that carries their unit.

Today RunCurve holds only times, A and B values, HasB, a colour mask and a name. RunLayer::paint draws those with DrawCurves and the run's legend names, and nothing more. The data's further columns go through DataCurves. It computes the left unit from DefA and the right unit from RightAxisColumn or DefB, then calls CurvesOf. I want the runs to follow the same rule. So I'll pull the unit choice out of DataCurves into a small AxisUnits struct with DataAxisUnits. PaintPlot passes the result into RunLayer::paint. I won't recompute units per run, because the axes are titled by the data, not by the run. The cached layer's Key must include the units, or a change of axis titles would leave a stale layer.

Each RunCurve gets its columns, filled by MainRuns from p.columns(). I skip a run's columns when they don't fit its times, checked with ColumnsFit. I also override each curve's Masks with the run's masks so the curves take the run's colour. A test should cover four cases. A column in the left unit and one in the right unit are both drawn at the expected row. A column whose unit no axis shows is not drawn. A right-unit column is not drawn when the right axis is empty.